Chunked uploads to Nextcloud send one chunk at a time, so large files upload slowly on fast links. Chunks should be able to go concurrently, up to a configured number. That number must be lowered when the server advertises a smaller limit, and it should be reported when this happens.

The WebDAV client can send a HEAD through Head and stream a GET body to a sink through GetOnce. It has no simple way to fetch a small in-memory answer such as the server's capabilities document. Asking the server for its concurrent-chunk limit needs exactly that. So I give Dav a GetSmall. It builds a GET, sets the caller's headers (the caller passes OCS-APIRequest), caps the total with options_.limits.short_request, and hands it to Exchange. That way it shares the short-request limits and the retry behaviour of the other small requests, rather than the streaming path, which is built for large bodies.

NewRetries also has to pass options_.announce into Retries. The parallel sender runs several clients made by WithOptions, and each of them probably needs to decide whether its retry lines get printed or routed through the chunk event callback. Retries has to accept that fifth argument too.

A test should pin three things. GetSmall sends the given headers and applies the short limit. A non-200 answer or a missing limit leaves the configured parallelism as it is. A smaller advertised limit lowers it.